The kernel headers sit flat under kernel/, and key-frame and math helpers sit under render/, even though world simulation code depends on them. Game-world headers should be grouped under their own kernel subtree, and geometry helpers under a render geometry area. Object code should depend on the world layer instead of reaching into render for animation data.

This object source currently includes floor_data, item_animation, items, level, object_ids, object_types, random and sectors directly from kernel/. It also pulls key_frames and maths from render/. The headers are moving: world headers go to kernel/world/, key_frames becomes a world header, and maths goes under render/geometry/. So every include path here has to follow them, or the file stops compiling. I could keep forwarding stubs at the old locations, but sibling files in the same move are switching straight to the new paths, and the reorganisation is meant to stop objects depending on render for animation data.

No behaviour in this file changes, only the paths. I keep objects/player.h as it is. The key_frames include moves into the kernel/world block in alphabetical order. A successful build is the real test. Existing world and behaviour tests should still pass with only their include paths updated, which confirms that no include went missing.